The settings tests have grown long and repetitive. Several parse and command-line cases check the same behaviour twice in slightly different forms. The round-trip test needs a helper function to pick a non-default value for each kind, and it checks the stored record in more than one place. This makes the suite harder to read and to keep up to date as settings are added. I want a shorter suite where each case covers one distinct behaviour. It must still prove that every setting survives a save and load, that a missing key falls back to its default, and that bad input gives the same messages.

Today roundTrip calls the static helper otherValue for every setting. The helper switches on the setting's kind and returns a fixed non-default value. The test then pushes that value in through setting.assign and also records it in a QVariantMap. After AppSettings::save it compares settingsRecord() with the map and checks that the store holds exactly one key per setting. Then it removes the row's key, clears the record, loads, and compares again with that key set to its default. Last, it confirms that the default differs from otherValue, which means calling the helper a third time.

I want to drop the helper. Each setting needs one value per kind, so I will build a small array inside the loop, ordered Text, FormatId, WholeNumber, Flag, and index it with int(setting.kind). This only works if the Kind enumerators run from zero in that order. The old switch lists them in that order, but I still need to check the enum declaration before relying on it. The Flag entry still negates the setting's own default, so it always differs from the default. The text value keeps its comma, quotes, non-ASCII characters, newline and {sourcedir}, because those are the parts most likely to break in storage.

I will not assign each setting through its accessor. I will fill the map first and load it all at once with restoreSettingsRecord, the same helper the test already uses to clear state. That makes setup and teardown symmetric. The check that the left-out key's saved value differs from its default moves ahead of the overwrite, where it reads as a precondition. If it failed after the overwrite, the test would prove nothing about the fallback. I am also dropping the comparison straight after save and the key-count check. The final comparison after load already shows that every key other than the removed one came back intact. That is a deliberate trade, because the count check was the only thing that would catch a stray extra key in the store.

The parse table has overlapping rows. For an unknown format, the lowercase rule can be shown with one mixed-case value, "Mp3". That also rules out a case-insensitive match, so the separate typo, capitals and empty-string rows add nothing. The whole-number kind takes no range, and one negative Threads value shows that while also showing an ordinary parse. "1.5" covers a non-number. One false flag covers flags. One text row with surrounding spaces shows that text is kept exactly as given. With fewer rows, parse() can compare the result of value_or inline, without a named optional.

In commandLine I can merge the "value holding =" case into the later-wins row by giving OutputDirectory the value "/b=c". Splitting on the first = is then pinned in the same row that checks ordering. The refused-format row repeats a message that parse already pins. Dropping it means no test confirms that a refused value reaches the command-line error path, so I should check whether something else covers that.

Alongside this, the settings widget code probably becomes shorter too. It can read and write every non-combo widget through its user property and trim only string values. The round trip and parse expectations do not depend on that. A test should still pin down the trimming of typed text.